The comments in stage1 are numbered 1 to 9, as if each matched a numbered step in some outside catalogue. Step 9 has no text at all. The numbering adds nothing, and it will mislead readers as rows and regions move around. The comments should say what each block does without step numbers. The closing one should explain that the first stage's rooms run and then the next stage is scheduled.

Today stage1 runs a fixed sequence. It switches to exploring mode when there is no encounter (encuentro == 0). It refills every monster listed in kRefilled to its kFullLife value and clears pasoguarda. It hides pictures bound to other rooms, disables the kExits, resets enlucha and enables the CommandBox. It then calls stage1Rooms, arms DisplayStage2 and disarms DisplayStage1. Each block carries a comment with an ordinal, and the last one is just "9." with nothing after it. Other files in this reorganisation are dropping the same "1-3." style numbering from their comments. The display rows now live per region and are placed by world/stages.cpp, so an ordinal list inside this function has nothing left to point to.

I will strip the numbers and keep the wording. I will merge the empty ninth comment into the eighth, so one comment covers stage1Rooms and the arming of the next stage's timer. Renumbering is the obvious alternative, but it would rot again on the next reshuffle. Nothing about behaviour changes and the statement order stays the same, so no test needs updating. An existing check that stage1 leaves DisplayStage2 armed and DisplayStage1 disarmed still applies.